libtiff's complaints about a TIFF page, such as an unknown field or a strip cut short, are counted by the page decoder and then thrown away. Nothing reaches standard error or the program's logs, so an operator never learns why a page came out damaged. I want a few of these messages to reach the program's message handlers, so they are visible. The rest should be counted, not printed, so a page decoded again and again within one request cannot flood the output. The per-page count should stay as it is.

Today the decoder routes libtiff's errors and warnings to `count_complaint`. That function bumps the page's `uint32_t` counter and returns 1. The existing test, `LibtiffComplaintsAreCountedNotPrinted`, pins this down: it puts a counting handler on the process with `TIFFSetErrorHandler`, decodes a page with a damaged LZW strip, and expects that handler never to be called. So the complaints are known only as a number in `tiff_page_decoding::complaints`. The text of each message is lost, which makes a broken page hard to diagnose.

The fix on the decoder side is small. `count_complaint` keeps counting but returns 0 instead of 1. The test's old comment says the process's handlers never see the messages, so returning 0 should let libtiff pass the message on to them. The real work then moves to the program's handlers in documents/library_messages.h. They let a bounded number of messages through per scope, a page or a request, and count the rest. When a scope ends they report one summary line of the form "libraries: N more messages of libtiff and Leptonica left out". I prefer this to printing everything, which one bad file decoded many times would turn into a flood. I also prefer it to keeping the messages inside the decoder, because Leptonica's messages need the same limit. The decoder's per-page count stays as it is, since callers already rely on it.

The test needs a rewrite. It installs a sink with `library_messages_install` that records each message as "library: text". It decodes the same damaged page eight times and checks that each decode reports more than one complaint, summing the counts as it goes. It then calls `library_messages_end_scope`. After that it clears the Ext handlers with `TIFFSetErrorHandlerExt(nullptr)` and `TIFFSetWarningHandlerExt(nullptr)`, which is probably where the install put its hooks, so later tests are not affected. The expected result is exactly `LIBRARY_MESSAGES_PER_SCOPE` messages, each prefixed "libtiff: ", followed by one summary line. That line's number must equal the summed complaints minus the number that passed. This ties the handlers' own count to the decoder's count, so a message dropped or counted twice shows up as a failure. Printing `handed_on` on failure will make a mismatch easy to read.

One edge case matters for the test. Eight decodes must produce more complaints than the per-scope limit, or there is no summary line to check. Requiring more than one complaint per decode helps with that, though it still depends on how small the limit is, which I should confirm. The test must also clear `handed_on` first, because it is a file-scope vector.

Other users of the old all-swallowing behaviour still need a look. In particular, any code that installs process handlers expecting silence from the decoder may now receive messages. The ImageBombs expectations elsewhere change their refusal figures for TIFF, probably because of related changes in how the header reader prices those pages. I will not rely on that here without checking it.